The check for whether a bag slot exists and actually holds an item is written out separately in the item-menu code and the shop code. The copies could drift, so shop and menu might disagree about what an occupied slot is. There should be one shared definition for all bag code. Leftover helpers that nothing uses should go too.

This file keeps its own file-local `SlotHolds`. It requires `slot` to be in the range 0 to `kInventorySize` (exclusive), the item row to be non-negative and the count to be above zero. The shop file has a byte-for-byte copy. I plan to define it once beside `HasItem` in the inventory module, declare it in the shared header next to the other bag helpers, and delete both local copies. I'm keeping the body exactly as it is, including the `slot < kInventorySize` bound and the `count > 0` test. That way callers in either file keep the same behaviour, and an empty or out-of-range slot still reads as false. The alternative, keeping per-file copies in anonymous namespaces, is what let them duplicate in the first place.

`CheckMirror` sets `gs.MirrorResult` from map name, scroll position, party slot 7 and `kFlagFalseKingFell`. It looks like a leftover in this file. Before deleting it I still need to grep for callers, and if the mirror logic is needed it belongs with the story code. It is probably the only user of `kFlagFalseKingFell` here, so the `world/story_flags.h` include can go with it. The shop's unused `DecideOrCancel` gets the same treatment. A test should pin down the slot check on an empty slot, on slot -1, on `kInventorySize` itself, and on a filled slot.